The whole-text JSON reader takes one path both for building the tape and for checking text only. Whether to build is kept as a runtime flag and tested at every value: at each string, number and container, and on failure. Validation-only reads, which are meant to be the cheap path, pay for that branch on every token. The reader should do no build work at all when no tape is requested, and cost nothing extra when one is. Verdicts, error messages and the built tape must stay exactly as they are.

Right now Parser stores m_build, set to build && doc in the constructor, and reads it in run() to reserve and close the tape, in failed() to clear the nodes, in push(), in finishContainer(), and after each string and number scan before pushNode. So every token in the hot loop carries a flag check. The value never changes during a parse, yet the compiler can't treat it as a constant because it is a member read through this.

The natural fix is to make the choice part of the type. I'll turn Parser into a template on bool buildsTape and replace each m_build test with if constexpr (buildsTape). That removes the member and the build parameter from the constructor. In the validate-only instantiation, push() then returns -1 before it reaches its pushNode call, and the other pushNode calls and tape bookkeeping are not even compiled. One alternative is passing the flag as an argument through the recursive parse functions. That would still cost a branch and clutter every signature. Another is hoping the optimiser hoists the member check, which it can't be relied on to do across recursion. A template puts the code twice in the binary, but it's one class and the cost is fair.

At the call site in JSONParser::parse I have to keep the old meaning exactly. Building happened only when buildTape was set and document was non-null. So it becomes: if buildTape && document, construct Parser<true>, otherwise Parser<false>. Parser<false> may still get a document pointer, possibly null, and must never dereference it. Every m_doc use sits behind a buildsTape guard. node(self) in finishContainer is one I need to check, since that is only reached inside the constexpr branch. Inside Parser<false>, push() returning -1 means the containers get self == -1, and that's fine as long as finishContainer touches node(self) only under the guard. Any other helpers that touch m_doc or call node() outside these guarded spots need a look too. In the false case they must either be unreachable or be made constexpr-guarded. Otherwise they would either fail to compile or, worse, compile and touch a null document. The checkInParts path before this stays unchanged.

The too-large guard at the top of run() still comes before any reservation. The reserve of size/6 + 16 and the closing jump node stay as they are for the true case. failed() still clears the nodes only when building, so a failed build leaves an empty tape, as it does now.

Tests should pin down that both modes give the same verdict and the same FormatError (message, line, column, offset) on a set of valid and faulty inputs, including deep nesting and cancellation. They should check that building with a null document behaves like validate-only and doesn't crash. And they should check that a successful build gives the same tape as before, ending in the jump node, with the tape pointer set to the node data.